The console's web face needs per-channel notification metrics, but voice calls are never reported as finished. Email, pager and fax each announce when a job is sent or given up, while voice jobs just end silently. Voice needs to report the same outcomes, sent or failed along with the job's queue time, so the metrics cover every channel.

Today TVoiceCaller ends a job in two places. failCurrentJob takes the voice lock, reports the failed text, and calls m_channel.FinishJob with the reason. finishCurrentJob takes the same lock and calls FinishJob with no reason. Neither tells anyone outside the channel how the job ended. The other senders are getting a call to the console observer's NotificationFinished, which carries the channel, the result and job.QueuedAt. Voice has to do the same or its counts will stay at zero.

I'm adding a small private helper, finished, that fetches m_console.Observer() and skips the call when it is null. That matches the guard used elsewhere, since no web face may be running. I call it in both paths before FinishJob, while the job pointer is still valid and the lock is held. failCurrentJob reports Failed and finishCurrentJob reports Sent. The header needs the declaration and the observer include. A test should check that one announcement is made per ended job with the right result and QueuedAt, that none is made when there is no current job, and that nothing crashes when there is no observer.